When a client thread goes to leave its head slot and the event loop is holding the descriptor at that moment, to check the queued head or to shut the connection down, the thread spins in a sleep loop until the loop puts the descriptor back or marks it shut. Client threads should not stall on the loop like this. A thread should be able to leave at once and continue its work. If it wants its connection closed before the loop is done, the close has to happen only after the loop stops touching the number, so a closed and possibly reused descriptor is never examined or shut down.

Today headcap_leave tries to swap the slot word from fd to 0. When it reads kSlotBusy it calls usleep(100) and tries again. It stops only when it wins the swap or sees kSlotShut. That waiting is what guarantees the loop never works on a number that has been closed. The loop does its part in close_oldest_sending by storing the descriptor back, or kSlotShut after shutdown. I don't want to keep a spin-wait in client threads, and a condition variable or futex would still make the thread block on the loop. So I'll make leaving never wait. A thread that sees kSlotBusy stores slot_left(fd) and goes on. If it later wants the descriptor closed, it stores slot_handed(fd) and does not call close itself. These encodings go below kSlotShut, and I derive them from fd. The thread keeps fd open until the slot is resolved, so no other connection can produce the same word.

The loop's give-back changes too. It compare-and-swaps kSlotBusy to the value it is returning. If that fails, it either frees a slot_left slot or closes the handed descriptor and then frees the slot. In close_oldest_sending, a thread that left before the shutdown is not shut down. One that left during the shutdown is not counted as closed. headcap_leave gets an optional loop_busy output. A new headcap_close either completes the hand-off or, if the loop has already freed the slot, closes the descriptor directly. The client thread has to remember that slot and close through it.

The test should set the slot to kSlotBusy and call leave. It should check that the call returns right away with loop_busy set and the word at slot_left(fd). After headcap_close it should check that the word is slot_handed(fd) and that the peer sees no close. Then, once the slot is freed, headcap_close must actually close the connection.